When the PNG loader reads a shrunk image, it picks every Shrink-th pixel of a wide row with its own hand-written loop. Row decimation should live in one shared place so every format shrinks rows the same way. Separately, two codec test files each carry their own copy of the same decode test helper, and they should share one.

In TPNGLoad::PlaceShrunk, when step is 1 the whole row is sampled. The loop runs x from 0 to Image.Width() and memcpys `pixel` bytes from in + x*Shrink*pixel into row + x*pixel. That is generic decimation with nothing PNG-specific in it, and other loaders that shrink probably want the same thing. I'll move it into a small routine in a RowSampling header. SamplePixels takes the source, the pixel size, the column count, the stride and the destination. The pass-row branch, where step is not 1, stays as it is, because it works on the interlace grid. The routine must keep the size_t arithmetic so the offsets don't overflow. It also relies, as the loop does now, on Wide holding at least (Width-1)*Shrink+1 pixels. A test should check that Shrink 1 copies the row unchanged, that larger strides pick pixels 0, Shrink, 2·Shrink, and that multi-byte pixels are handled.

On the test side, two codec test files each define their own Decode helper, and one of them takes its input by value. I'll move a single const-reference version into the shared test helpers header, which then needs to include Decoder.h and gtest. The helper keeps its checks that the decoder leaves the caller's pointers unchanged.